Saving grid cells to a binary stream and loading them back drops the widgets placed in cells. After a whole-grid reload, or after loading a saved rectangle back over its own place, the cell has no control. A cell's control should come back by its object name. It must be taken only from the controls already standing in the loading grid's own cells. It must never be pulled in from an unrelated widget of the same name, and one widget must never end up in two cells. The rest of the cell still loads, and the grid's control count stays correct.

Today `applyProperties` restores a cell's text-side properties, such as node level and owner, but does nothing with its control. A stream load therefore leaves cell controls out of the picture. The stream format's header comment lists what is carried and what is deliberately not carried, like `CellObject`. It says nothing about controls, so that comment needs updating too. A widget pointer cannot travel through bytes, so the only thing that can be carried is the control's object name. I need to check that the writer actually emits it under the cell's `Control` key, because the reader will look for `n + "Control"`.

The main question is where a name is resolved. The obvious Qt route is to search the grid's or window's children by object name. That would let a stream reach any widget that happens to share a name and reparent it into a cell, which I don't want. So I'll add `FindCellControl` on `TExtStringGrid`, which searches only `m_controlList`, meaning only widgets already standing in this grid's cells. An empty name yields null. I'll also add `CellControlPlacedElsewhere`, which reports whether that widget stands in a cell other than the target (comparing against `RealRowIndex` of the row). If it does, the loaded cell gets no control at all, rather than the widget being moved or shared. When the key is present, I call `SetCellControls` only when the result differs from the current one. If the name can't be honoured, the cell's existing control is cleared, because the stream says the cell had a different one. If the key is absent, the cell's control is left as it is.

Restoring this exposes a counting bug in `SetCellControls`. A whole-grid load clears cells first. The cleared cell properties lose their `Control`, but the entry in `m_controlList` stays. When the control is set again, `idx >= 0` finds and replaces that entry, yet `!p->Control` increments `m_numCellControls` a second time. The increment should happen only when there was no control in the properties and no list entry either, so the control is counted once.

The edge cases the tests need to cover follow from this. A whole-grid round trip should leave the same widget in (1,1) with `NumCellControls()` equal to 1. A one-cell rectangle loaded back at its own point should keep the control there, still parented to the viewport. The same rectangle loaded at (2,2), while the control still stands in (1,1), should leave (2,2) with no control: it drops the control (2,2) had, but still applies the colour, and (1,1) stays intact. The second test loads into another grid. That grid has a stray widget named like the control, which is not in any cell, and a control of its own in the target cell. The target should end with no control and the colour loaded, and the stray should remain a plain child of that grid. Copying cells with `AssignCells` from the first grid should still not pull its control across, and the original should stay in its grid's viewport.

I need a `QLineEdit` include and a small helper in the test file that names a widget and places it in a cell. I also need the two new declarations, with short comments, in the grid header.